The plain-text test still builds a contact group widget through QBaseContactsWidget, and that widget is being retired from the project. The test should stop depending on it and keep checking that the remaining widgets show outside text as literal characters.

The test in PlainText.OutsideTextIsShownAsItsCharacters loops over a table of setters. Each setter builds a widget from outside text, either "<b>x</b>" or an img tag, and the test checks that the text appears as plain characters rather than as rich text. One entry, "contact group's name", constructs a QBaseContactsWidget with the text, "1/2" and true, and the file includes QBaseContactsWidget.h for it. Once that widget class goes away, this entry and the include would probably stop the test from compiling. So I drop both and leave the loop and the other setters as they are.

I am not replacing the entry with a substitute. The setters that remain, for the participant row, the meeting card, the update version and the rest, still cover the other places where outside text is shown. While I am in this file I also split the long QUserInfoWidget lambda across several lines to keep it within the line width. Its arguments stay the same. Other references to QBaseContactsWidget in the project still need a look.